When the pathway command is run with a chromosome selection such as --chr 1, gene-set members whose genes sit on other chromosomes are reported as missing from the gene list. That is misleading, because they are in the gene file. Such members should count as found, and the log should say how many were left out by the chromosome choice.

The pathway subcommand filters input.genes through chromosome_selected before calling run_pathways. run_pathways then builds its name set only from that filtered list, and plan_pathway counts members_found against that set. So a member listed in the gene file but on an unchosen chromosome counts as not found. It inflates the "unmatched members" warning and lowers the members_found column, which is wrong. The right fix is to collect every gene name from input.genes before filtering and pass that set to run_pathways as a separate argument. I keep the filtered genes for the region computation, so only chosen chromosomes are scanned.

Within run_pathways I count members that appear in the full set but not among the chosen genes, and log that count as a setting. I do this only when the count is nonzero, so that runs without a chromosome filter produce the same log as before. The header comment and signature need updating, and <set> needs including here. A test with --chr 1 on the example data should pin PW003's counts, check the new log line, and check that the unmatched-members warning reflects only genuinely absent members.